In the schedule board's Reference menu (Справочник), every entry is greyed out. The rooms, disciplines, exception disciplines and new teachers editors are now in the program and should open from these entries. Today clerks cannot reach those editors from the board. The study plan viewer still does not exist, so its entry should stay disabled. The menu's order and separators should stay as they are.

Today buildMenus fills referenceMenu_ from a string list and disables every action. It puts separators after the first, second and fourth entries. The old comment says none of the windows exist yet. That is no longer true for four of them. The older editors are probably reachable through TformSchedule handlers: N9Click for rooms, N13Click for disciplines, N22Click for exception disciplines and N24Click for new teachers. The main function now registers them, so the menu can call into logic_. The odd handler names come from the logic class, and I keep them as they are.

I'll drop the loop and its index checks for separator placement. Only the first entry stays disabled. A small lambda wires each other entry to a member-function pointer and runs it through run(), the same as the other board actions, so errors are handled the same way. Separators stay in the same places: after the study plan entry, after Аудитории, and after Дисциплины исключения. The captions stay unchanged, including the existing "план" wording.

The editors rely on the data set recording which columns the clerk actually set. That way a new row gets the table's defaults, and names are trimmed before they are saved. That work lives in other files. A test should check four things: the Reference menu has one disabled action and four enabled ones, the separators are in the right places, each enabled action calls its handler, and a row inserted through an editor writes only the edited columns.